Two separate heap-failure test helpers exist: one used by the convolution and queue tests and one used by the composer tests. They live in different directories and namespaces, and they take differently shaped arguments for different refusal policies. I want one shared helper that every test suite includes from a common place. At the call site it should be obvious whether a test grants a fixed number of allocations or refuses a range of calls. Both now read as a bare integer constructor.

Today the convolution-side tests construct `testing::FailingHeap heap(granted)`, which lets a count of allocations through and then refuses. They read `Requests()` and `Refusals()` off the instance. The composer-side tests construct `test::FailingHeap heap(k, lastRefused)`, whose two integers describe which calls get refused. The comment in the resampler test reads "the work buffer is granted, the taps are not", so `(2, ...)` probably lets the first call through. One composer test reads the call count through a static `FailingHeap::Calls()`. Merging these into one class with overloaded one- and two-int constructors would make `FailingHeap heap(0)` and `FailingHeap heap(0, 0)` mean very different things from their shape alone.

So I'm putting a single class under tests/support in namespace `test` with two named factories. `Granting(n)` carries the convolution policy and `RefusingCalls(first, last)` carries the composer one. Call sites become `auto heap = test::FailingHeap::Granting(0)`. That relies on returning the guard by value, so construction must not install the hook twice. Destruction must restore it exactly once, and whether that holds through C++17 prvalue elision or an explicit move needs a look. The static `Calls()` goes away in favour of the instance `Requests()`. The exhaustion sweep then takes its count from `heap.Requests()` under `RefusingCalls(0, 0)`, which presumably refuses nothing. The file-level `using test::FailingHeap` becomes unnecessary.

Every includer switches paths, covering the engine, partition, list, queue, merge, resampler and compose tests. A test should pin down that the two policies still behave as before. It should also check that nested guards still compose, because the resampler test keeps `heap` and `secondRefused` alive together, and the counters must reflect only the innermost active guard.